The record list's field accessors take a field as a plain int, and the field and value arguments come in differing orders. Swapped arguments or stray numbers compile silently. Field identifiers should be a distinct type, always placed before the value, so such mistakes fail at compile time.

In this converter, FindLvRecord walks up the parent chain by calling m_list.FindRecord with the value first and Fld::RecordId second. SetInfoValue keeps the chosen field, Fld::BidderTexts or Fld::InfoText, in a plain const int. With fields as ints, a value and a field index can be swapped, or an arbitrary number passed, and nothing flags it. I am making Fld a proper field type and putting the field before the value in SetField, GetField and FindRecord. That removes both kinds of slip, and overload resolution then rejects any call I miss.

In this file, every FindRecord call needs the field first, and SetInfoValue's local has to be declared as Fld so it can still go to GetText. The other call sites move the same way, in the GAEB record parsing, the display tree and the test helpers. Loops over all fields now run over an integer count and map each number to a field. Tests should pin down the new argument order for FindRecord, GetField and SetField. They should also check that an out-of-range field number is still rejected by SetField.